Reading extra CA certificates currently goes through QSslCertificate, so Qt's TLS plugin gets loaded even though connections already use OpenSSL directly. The goal is to keep trusted CA certificates as DER bytes read with OpenSSL, so that Qt's TLS backend is no longer needed for this.

Right now TrustedCertificates stores a QList<QSslCertificate> along with a DER copy. readCertificateFile relies on QSslCertificate::fromData, tries PEM first and falls back to DER. The connection code only ever consumes the DER list. It also has its own file-local derOf helper that serializes an X509 with i2d_X509. Keeping QSslCertificate around just to parse a file drags in Qt's TLS plugin for no gain. My plan is to store DER only, and to read files with PEM_read_bio_X509 in a loop, falling back to d2i_X509 when that yields nothing. Afterwards I call ERR_clear_error, because the loop ends on an error that would otherwise be left queued.

To share the serializer, I'm moving derOf into ServerCertificate as a static. That means this header now needs the OpenSSL type declarations. It should still return empty for a null certificate. Options::extraCaCertificates also becomes QList<QByteArray>. The tests have to stop using QSslCertificate. They should check that a file with several PEM certificates gives all of them, that a raw DER file is read, and that an unreadable file gives an empty list.